The shell-editor tests and the editor host-loop tests each carry their own private copy of the same helper. It pumps effEditIdle on the raw host and syncs the host window for a given number of milliseconds. The two copies are identical today, but nothing keeps them that way. Any future tweak to how tests drive the editor's idle loop would have to be made twice. I want one shared way for editor tests to idle the plugin editor, living next to the host window test utility. Every test that opens an editor should use it, so their behaviour stays consistent.

Right now each test file defines idleFor in an anonymous namespace. Until the given number of milliseconds has passed on the steady clock, it dispatches effEditIdle to the RawHost, calls window.sync(), and sleeps 10 ms. The shell-editor file calls it after opening, after closing, after reopening and after resizing. The host-loop file calls it with 2500 ms on the first open and 60 ms on later ones while audio runs, and 20 ms after each close. The bodies are character-for-character the same, so this is plain duplication and not two intentionally different behaviours.

The natural home is the HostWindow test utility, which already lives in nelvo::test alongside RawHost. A free function idleEditor(RawHost&, HostWindow&, int) fits there better than a HostWindow member. It needs the host as much as the window, and HostWindow should not grow a dependency on dispatching opcodes. I considered a header-only inline helper, but that would drag chrono and thread into every includer. So I put the body in the HostWindow source, which then includes RawHost.h, chrono and thread. The declaration goes in HostWindow.h, and that header probably needs a forward declaration of RawHost; I still need to check what it currently includes. The function must sit inside the nelvo::test namespace so the using-declarations resolve.

In both test files I add using nelvo::test::idleEditor and replace every idleFor call with the same arguments. I also delete the local definitions. In the shell-editor file that empties the anonymous namespace, so it goes entirely. In the host-loop file the namespace stays because AudioThread still lives there. The chrono and thread includes in the test files may still be used elsewhere, such as by AudioThread's sleeps, so I will only trim them if nothing needs them.

Behaviour should not change at all: same loop, same 10 ms step, same durations at each call site. The existing ShellEditor and EditorHostLoop tests are the check. They should build against the shared helper and pass exactly as before, including the pixel-colour checks and the child-window mapping checks that depend on enough idle time.